When the command-line reader cannot read a card it only prints the image path and "(not read: status N)". The user cannot tell whether the path was wrong, the file was empty, it was not an image, it was too large, or it was a thin strip the library refuses. The tool also accepts only single files, so reading a folder of scans means listing every file by hand. Each failure should carry a short plain reason, in the text output and in JSON. A folder given as an argument should read every image file in it, in a stable name order.

Today this file only reads header bytes: `ReadImageShape` parses width and height from the first `kHeaderBytes` of a file. `CaptureSourceForShape` uses those to guess a capture source from the aspect ratio. When the engine refuses an image, the caller only gets a status code back and prints it. The library is about to start refusing shapes no card has: a short side under 16 pixels, or a long side more than 16 times the short side. That adds one more silent way to fail. The reason for a failure can be rebuilt after the fact from the file itself, so I want a helper that runs only when a read has failed and returns one human sentence.

The checks go from cheapest to most specific, so the first one that fits wins. A missing path, including a status error, gives "no such file". Then come a directory, a size that cannot be read, a zero-length file, and a file that will not open. After that, a header `ReadImageShape` cannot parse gives "not an image file". Next is the 100-megapixel limit, with the width times height product computed in `int64_t` so large dimensions do not overflow. Then comes the card-shape test, which quotes the dimensions back. If nothing fits, the image decoded as far as its header, so "truncated or corrupt image data" is the honest fallback. I mirror the library's side and aspect limits as local constants instead of reaching into engine headers, probably because the tool is meant to use only the public API. That means the two copies must be kept equal by hand.

For folders I want a companion that returns false when the path is not a directory. The caller can then pass such a path straight through and let the per-image diagnosis explain it. For a directory it walks one level only and keeps regular files whose lowercased extension is a known image type. An iteration error quietly ends the walk. Then it sorts, so output order does not depend on the filesystem. Because the whole vector is sorted, callers should hand in an empty one. The caller side needs a few things still: expanding the arguments, a per-image error in the JSON record, and text output saying "not read". That is the expansion and job code in the main tool.

Tests should pin down each reason string with small fixtures. These are a missing path, a directory, an empty file, a text file, a PNG header declaring 5000x40, a header over 100 megapixels, and a valid header with a cut-off body. For folder listing they should check that uppercase extensions match, that subfolders and unknown extensions are skipped, that the result comes out sorted, and that a plain file returns false.